The CLI test files each carry a copy of one long shared header list, whatever each file actually uses. This hides each file's real dependencies, rebuilds tests for no reason, and goes with leftover duplicated or orphaned comments. Each file should include only what it uses.

This file opens with the same block of includes that its sibling test files carry. That block pulls in exit codes, config, records, the simulated meter thread, workbook, meastable, meterlink, hexrecords and workbookpart, plus socket, poll, atomic and thread headers. It looks like the CLI tests were split out of one larger file and every piece kept the full list. What this file seems to use is the CLI file helpers, meter logic, CSV, test files, the Qt process, file, directory, JSON and timer classes, and the pty, signal, fcntl and stat calls. So I trim it to that set. The siblings get the same treatment, along with their stray doubled comments.

I could move the shared list into clitest.h instead. That would only hide the dependencies again, so I keep the includes per file. The risk is a removed header that was still needed indirectly, for example QDateTime, atomic or thread being reached through something else. I'm not adding a test. The check is that every CLI test target still compiles and its existing cases still pass unchanged.